File dialogs always open in the program folder, however often the user has picked files somewhere else. Each kind of file (settings, EEPROM images, traffic logs) should open where that kind was last picked. It should fall back to the program folder the first time, and again if the remembered folder no longer exists. Also, writing a settings file to the gateway should offer to connect to the gateway that file was made for, not the last one connected. Both cut down on repeated navigation and typing.

Every settings-file command here (the two Compare Files prompts, Compare with File) goes through UserPrompt().OpenFile with SettingsFileDialog, and that request always carries the program directory. Nothing records where the user actually went. The fix belongs in one shared place that the dialog calls go through. It keeps a folder per kind of file and remembers it across runs, probably in the user prefs. Patching InitialDir in each caller would scatter the logic. So each call becomes AskOpenFile or AskSaveFile with a kind. For settings that kind is SettingsFileKind, declared next to SettingsFileDialog so every settings dialog shares one folder. Load, Save As, EEPROM and traffic move over the same way.

Edge cases: a cancelled dialog must not change the remembered folder. A folder that has since been deleted must fall back to ProgramDir. Tests have to clear the prefs file in init so one test's folder does not leak into the next. The existing Save As test now expects the loaded file's folder rather than ProgramDir.

In Menu_WriteToGateway_Click the connect dialog still starts at whatever address was last used. The file being written already knows its gateway, so I call dialog->SetAddress(written->GatewayAddress) before the Closing handler is hooked up. A test should check that the connect dialog shows the file's address. It should also check that one Load moves the next Load dialog to that file's folder, and that a cancelled Load leaves it at ProgramDir.